Tests in the transform step suite, like the others, reach straight into the step history's container to edit the last recorded step before running it again. Tests should edit stored steps only through the history's own accessors. The storage can then change or keep bookkeeping about its steps without every test that edits a step breaking or bypassing it.

Today these tests change the last step by writing to `engine.history.steps.back()`. They set its `operands[2]`, its `text[0]` or its `operands[0]`, then call `RunAgain(Steps() - 1)` and check `LastPoint()` and `exists`. The other suites are moving to `LastStep()` and `StepAt(k)`, and to `EraseStep` and `ReplaceSteps` for structural edits. So the history is probably meant to own changes to its records, for example identities and macro positions that `IdentifySteps` and `StepsTakenOut` maintain. Keeping a raw mutable container access here would be the one place left that goes around that.

In this file only in-place edits of the last record occur, so `LastStep()` is the whole replacement. Nothing is appended or erased, so there are no structural calls to convert. I assume `LastStep()` returns a mutable reference, because the other suites write through it too. The assertions stay the same: they still have to show the degenerate plane returning 129, the factor-1 rerun returning 0 with point 3 gone, and the missing centre returning 2. Each of these still ends at the recorded point count.